A file's metadata can still make tag reading or stream opening slow with tags whose items and frames are individually tiny but number in the thousands. The existing bounds already cap large pictures, FLAC and Ogg comment counts, and oversized MP4 covers. But an MP4 item list can hold any number of items, an APEv2 tag can claim any item count, and ID3v2 tags can hold any number of frames. This applies to the tags at the file's start and to those inside WAV or AIFF chunks. Each distinct key makes FFmpeg scan every key before it, so the cost grows quadratically. These should be bounded the same way as comments, so a hostile file opens promptly and still reads its ordinary tags.

Today the bounded view patches FLAC comment blocks and MP4 covers, and falls back to Ogg comment packets when nothing else applied. For MP4, Mp4Patches takes every child of ilst through Mp4Children, which stops at the end of the list, at an atom it can't parse, or at kMaxMp4Atoms. Items that are not covers are never counted. APE tags are not looked at at all. ID3v2 tags are bounded only in the tag-reader path, where a large leading tag is trimmed by reading its frames. FFmpeg, opening through WithBoundedMetadata, still sees every frame. Each new key costs FFmpeg a pass over the keys it already holds, so many distinct keys are quadratic even without repeats.

For MP4 I want the first kMaxComments items kept and everything after them hidden. I need to know where the kept items end, so I'm pulling the single-atom parse out of Mp4Children into a helper that reads one atom at a given offset within a range. A new item walk uses it and reports the offset where the surplus starts. The surplus becomes a single "free" atom, whose 8-byte header I write at that offset: a big-endian size plus "free". That needs a 32-bit big-endian helper, and only works when the remainder fits in 32 bits, so I skip the patch otherwise. CompactMp4Tags must also rebuild when there is a surplus, not only when a cover is out of bounds. Otherwise a TagLib read would still see all the items.

APEv2 is simpler. The footer sits in the last 32 bytes, or just before a 128-byte ID3v1 tag. Its item count is the little-endian word at offset 16, so I overwrite it with kMaxComments when it is larger. ApePatches runs for every file in MetadataPatches.

ID3v2 needs a frame walk that follows FFmpeg's reading. It covers tags chained one after another, up to a fixed tag count. It honours v2's 6-byte headers and v3/v4's 10-byte ones, v4's syncsafe frame sizes, the extended header, and the v4 footer. The walk ends at padding or at a frame overrunning the tag end. Frames beyond kMaxPictureBytes, and pictures past kMaxPictures, get renamed to an unknown id so readers skip them. Once kMaxComments frames or 16 MiB of kept frames are reached, I overwrite the next frame header with a zero id and a size that passes the tag's end, so readers treat it as padding and stop. WAV and AIFF carry ID3 inside "id3 "/"ID3 " chunks, so a bounded chunk walk finds those too. It pads odd lengths, reads little-endian lengths for RIFF and big-endian for FORM, and also accepts "ID3 " in RIFF.

I keep the ID3 patches out of MetadataPatches and expose them as a separate function. WithBoundedMetadata appends them for FFmpeg. The tag reader already trims a large leading tag itself, and TagLib would read that tag whole anyway. It should add these patches only when the first tag is not large, and its trimming loop should also stop at kMaxComments kept frames. The header comments need to describe the new bounds and the second source of quadratic cost.

The tests should count bytes read rather than time, since timing is flaky. The better check is an interposed FFmpeg dictionary-set function that counts keys looked through. That shows many-distinct-key MP4, APE, ID3v2 and WAV-chunk files stay under a bound while the early titles still read. It also shows the leading kept items remain intact.